The run's closing summary (files copied, warnings, wrong entries) and the JSON change report are supposed to describe the run, but nothing ensures they agree with what the run log actually records. The counts and lists could drift from the log, most easily when the conversion steps' work ahead is dropped and done again. We want the run to report each event once, in the order the log shows it, and we want tests across the suite to fail whenever what the run reports differs from what its log shows. That includes the test comparing a run with steps ahead against one in turn.

This test runs init_convert twice, once with steps ahead and once in turn, and compares the result codes, the logs and the new INIT files. It replaces the scratch root, in both its original and lower-cased spelling, with {ROOT} so the two logs can be compared. It checks nothing about what the run reports outside the log. The driver is now getting an extra argument, a RunEventRecord that it fills with what it reports, so the call here has to pass one whatever else happens.

I will keep a described form of the events in RunOutcome beside the log. The event text carries paths too, so the root substitution has to apply to it as well. I'll loop over both strings instead of copying the replace loop. Then I can assert two things. First, the described events match between the ahead run and the in-turn run, which catches a dropped and redone step that reports twice or reports out of order. Second, convert_test::describe_log of the log equals the described events, so reporting and logging cannot drift.

Comparing descriptions from the shared test support, rather than inspecting RunEventRecord fields here, keeps this check the same as the one used by the golden, driver and line-conversion tests. I compare against the already-substituted log, since both sides then hold {ROOT}. The two assertions run before the existing ASSERT on the in-turn result, so a failing run still reports a mismatch. The lower-cased root matters because the aliasing case can print paths in lower case, and event text may do the same.